Case-blind search, whole-word matching and Preserve Case only know ASCII letters. So without Match Case, ä does not find Ä and σ does not find Σ. Command-line users need a switch that turns on Unicode case handling for files that are valid UTF-8. Without it, accented and non-Latin text cannot be searched case-blind.

The command-line parser maps each long option to a field of the options struct. --binary sets o.binary, and --ignore-files sets o.ignoreFiles. The run plan is gaining an unicodeCase field, and the preferences page gains a checkbox for it. Both the GUI and the fuzzer can reach that field, but the command line cannot yet. I want the switch to be a plain boolean flag, --unicode-case, with no argument. It sets o.unicodeCase and follows the pattern of --ignore-files. I am not adding a short letter, because most letters near -E, -P and -i are already taken, and the feature is rare enough to need only the long form.

The usage text needs an entry right after --preserve-case, since the two are related. It should say the flag only applies to valid UTF-8 text. Under the flag, case-blind matching uses Unicode simple case folding, whole word in a regular expression counts every letter and digit, and Preserve Case shapes every cased letter. I still need to check that o.unicodeCase actually reaches RunPlan::unicodeCase. A parse test should confirm that --unicode-case sets the field and that it stays off by default.